Opening a document for format detection costs more than it needs to. Every stream reads a full page of read-ahead on its first byte, even though the detection usually settles within the first few dozen bytes: an InDesign header ends at byte 33, and most stories identify themselves in their opening lines. Every stream also asks the system for the file's length again, although the code that opened the file has just checked it. When many files are scanned, these redundant reads and system calls add up. The first look at a file should be cheap, with no change in what callers read.

Today the constructor of BinaryStream runs fstat on the descriptor to learn fLength. Fill always resizes the buffer to kWindowSize, 4096 bytes, and preads that much at the requested position. The detection reads one byte at a time, so the first byte asked for triggers a full page read. Meanwhile FolderItem's OpenRegularFile has already run fstat, to refuse anything that is not a regular file, and then discards what it learnt. It also runs fcntl twice to clear O_NONBLOCK. On Linux that flag has no effect on regular files, so those two calls are probably wasted as well, and I can drop them.

I want two things. First, the length the opener already has should be passed in. I'll keep the two-argument FromDescriptor for callers that only hold a descriptor; it does its own fstat and hands off to a new three-argument overload. The constructor then just stores the length. OpenRegularFile gains an optional out-parameter for the length, and OpenAsBinaryFile uses it. Second, the first fill should be small. A fWindowSize member starts at 64, and every fill after the first uses kWindowSize. I considered a fixed small window, but once a document reads past its header it should not pay for a syscall every 64 bytes. Growing after one fill keeps the common case to one small read and the rest unchanged.

One edge case matters. If the very first Read asks for, say, 200 bytes, a 64-byte window would serve only part of it and force an immediate second fill. So Fill takes the number of bytes still wanted and reads the larger of the window size and that count, capped at kWindowSize, because bigger reads already bypass the window in Read. Read must pass `wanted` through. A short read at end of file still leaves fBuffer shorter and returns false when it is empty, so EOF handling is unchanged. A negative or zero st_size still maps to a length of 0 on both paths.

A test should pin down that reading a file byte by byte across the 64-byte and 4096-byte boundaries returns exactly the file's contents. It should also check that a first multi-byte read larger than 64 bytes returns everything asked for, and that EOF and Position past the end behave as before, whichever FromDescriptor overload opened the stream.